In the rebels test, the `cases` table ends with a trailing comma after its last entry and puts the closing brace and semicolon on a separate line. This differs from the brace style used elsewhere in the project. The table's data and the test's behaviour should stay exactly as they are, and only the layout should change to match.

The test EachRisingEndsWithTheSurvivorsOrThePlanetBackWithTheEmpire builds a `cases` array of tuples. The array holds ships, hatest, draw, expected line, shipsAfter, hatestAfter, rounds and scouted. It then loops over the array with a structured binding under SCOPED_TRACE. The last initializer, the one with 0 ships and kTaken, is followed by a trailing comma, and `};` sits on its own line. Probably a formatter such as clang-format keeps one entry per line when it sees that trailing comma. The rest of the codebase seems to close brace lists right after the last element, so this table stands out.

The fix is to drop the trailing comma and close the list with `}};` directly after the third entry. The values stay untouched, so the tuples the loop binds are the same and the assertions see the same data. I have no reason to reorder or reflow the other entries. No new test is needed, because the existing three cases must compile and pass as they do now.